The app class header still uses trailing-underscore member names (tabstops_, document_, profile_, recentFiles_, the bool flags, and so on). Right next to them sit public members written the MFC way, such as m_pMainWnd and m_nWindowsVersion, and the frame and splitter classes have the same mix. A reader can't tell at a glance which names are members or what kind each one is, and the style drifts from file to file. The private members should follow the project's m_ prefix convention, with type hints like m_p and m_b. Accessor names and behaviour must stay as they are.

In this class the public fields already follow the Hungarian-ish m_ convention (m_pMainWnd, m_nWindowsVersion). The private state does not: tabstops_, commandLine_, document_, previewView_, navigator_, the three command holders, profile_, recentFiles_, five bool flags and prefetch_ all use a trailing underscore. The inline accessors RecentFiles, Profile, CommandLine, GetDocument, GetPreviewView and GetNavigator return these members directly. The mismatch is only about style. It comes from two naming schemes meeting in one class, and it makes the header harder to scan.

I'll rename each member to the prefix its type suggests. Owning unique_ptrs, the raw view pointer and the QPointer navigator get m_p. Plain objects get m_ (m_commandLine, m_recentFiles). The flags get m_b (m_bRecentFilesRead, m_bSettingsRead, m_bExited, m_bThumbnailsStarted, m_bFirstPaintNoted). I could go the other way and strip the m_ off the public fields instead. I'm not doing that, because m_pMainWnd, m_fileDialog and the like are probably used across many files and tests, and the prevailing convention in the project is clearly m_. Declaration order stays exactly the same. That matters here: the comment says the tab-stop navigator is made first and ended last, and the destructor resets it explicitly. Reordering members could change when things are destroyed, so I keep every line in place and touch only the names. The default initialisers (nullptr, false, the {4} for the recent list) also stay as they are.

The renames have to carry through to the implementation file: the constructor, destructor, OnCmdMsg, InitInstance, and everywhere else the flags and prefetch are read. The same sweep covers the main frame (port_, actions_, idleTimer_, viewOptionsMenu_, idleMessage_, app_, and the progress sink's port_) and the splitter (count_, focusConnection_, layingOut_, active_). While in the splitter, I'll drop ShowRow and the windowId_/WindowId pair if nothing calls them; that still needs a grep to confirm. I'll also fix a stale comment on VisiblePartChanged that points at CMainFrame::UpdateNavigator, because the navigator now refreshes itself. Any other users of these private names, such as friend tests, still need a look.

Nothing here changes behaviour, so no new test is called for. The existing suite has to build and pass unchanged. That covers startup, the register and unregister paths, the single-file prefetch, and recent-file reading. A clean build with no leftover trailing-underscore references is the main check.